When a server sends SERVICE_DISCONNECT and then delivers updates it had already sent for a stream of that service, the consumer cancels the stream's tag. After the service comes back or the session drops, that stream is requested again. The cancel's answer, or late updates on the old tag, can then reach the recovered stream. Recovered stale streams should come back with a fresh image and be untouched by anything that still arrives on the cancelled tag.

Today handle_data_msg, when it hits the default case, logs the bad state and calls cancel_unknown_tag(tag) unless the message is a close. For a stream in STATE_STALE_DISCONNECTED this is a problem. Recovery will later request that stream again, probably under the same tag. The close that answers the cancel, or further data on the old tag, could then land on the new request. So a stale stream needs its own path. I build a fresh server subscription in STATE_STALE_DISCONNECTED, give it the old key, and swap in the record and the client tags. Swapping keeps the clients' tag pointers valid. I repoint each client's srv_tag and the tag in its request rep. Then I send the cancel for the old tag and hand it to wait_for_close, so the old tag leaves the tables and only waits for its close. The warning text "Sending a cancel for invalid tag" stays the same because operators search for it. Non-stale states keep the cancel_unknown_tag path.

Tests should cover one or several clients on the flapping stream and a number of in-flight updates. They should cover the cancel's close arriving before or after the new image, a late update on the old tag, and SERVICE_ENABLE versus a lost session. They should check that the re-request (the WATCH) goes to a different tag and that clients get one fresh image with no callbacks from old-tag traffic. They should also check that an unrelated stream on another tag is undisturbed.